Converting to a destination whose file name is already as long as the folder allows fails. The hidden temporary file written next to it adds a prefix and suffix, so its name becomes too long. Any name the destination itself can legally have should convert normally and leave no partial file behind.

Today TempOutput::create builds the temporary path as the folder, a slash, then a dot, then fi.fileName(), then a dot, eight hex digits and ".part". It opens that path with O_CREAT | O_EXCL. When the destination name is already near the longest name a folder takes, that decoration pushes the temporary name over the limit. The open then fails on every attempt, even though the final name would have been accepted. The fix is to shorten the borrowed name before building the template, not to drop it: keeping it leaves the temporary file recognisable beside its target.

I measure the name in encoded bytes with QFile::encodeName and chop characters until it fits within NAME_MAX minus 15. The 15 bytes cover the leading dot and the ".12345678.part" tail. Chopping whole QChars rather than bytes keeps a two- or three-byte character from being split. This needs climits for NAME_MAX.

A test should convert to 255-byte names of plain letters and of two-byte characters. It should expect "Done", a playable file, and no ".part" left in the folder.